Searching a book for a surname that sorts after every word in the surname dictionary lands on the book's first entry. The same happens for a first name past the last word. Such a search should land past the matching range, at the next book's first entry or nowhere, because jumping to the top misleads the user.

BookList::Find turns each typed text into a word number. An empty text becomes -2, meaning any. Otherwise it calls the dictionary's LowerBound. When the text sorts after every word, LowerBound returns a negative number, -1 per the current test's comment. table_.Find treats that as sorting before every stored id. So "zzzz" positions at the book's first entry instead of after the book's last one.

The fix is to map a missing lower bound to Count(), one past the last word. Then the key sorts after every real id. I could special-case -1 inside table_.Find, but the meaning belongs to the text-to-number step. So I'll put it in a small helper that both fields use. The tests should pin these cases: Find(1, "zzzz", "") equals Find(2, "", ""). Find(2, "zzzz", "") gives -1 in the last populated book. A first name past every word lands where the next surname begins.